The boolean hair-offset tests repeat the same setup code several times. Three places round every box corner to the grid and re-form the planes. Two tests draw a random unit axis and build a turn-and-move motion the same way. WallWithWindow builds its wall vertex by vertex, with its own quad-orientation logic, when a shared slab builder already exists in the test helpers. I want this cleaned up so each test states only what differs between them. The cases covered and their expected volumes must stay the same. The wall's thickness should now run along z instead of y.

Right now WallWithWindow fills a 4×4×2 array of vertices by hand. Each vertex gets the motion applied and is rounded to `grid`. Then a `quad` lambda works out a normal from the cell diagonals, compares it with an outward direction, and reverses the corner order when they disagree. A `solid` predicate knocks out the centre cell and emits side quads only where a neighbour is missing. All of that is about 45 lines that only produce a wall with a window. The two randomized tests have duplication too. Each creates a `std::normal_distribution` and normalizes three gaussian samples into an axis. Each then calls `fixtures::Motion::Turn` with an angle in [0, 6.3) and a site of (far, 0.7 far, uniform(-1,1)). The box-rounding loop appears in the window test and again in the storey test's `make` lambda.

I plan three pieces. A `RoundCorners(s, grid)` that rounds every coordinate and calls `FormPlaneEquation`. A `RandomTurn(rng, far)` that returns the motion. And a WallWithWindow rebuilt on `testmesh::AddSlab` with the pattern {"###", "#.#", "###"}, which I need to include through "common/merge_solids.h". The slab comes back with integer lattice coordinates: x and y are indices 0..3, and z is 0 or 1. I map them through xs, ys and z·t, apply the motion, and then round. That drops the orientation bookkeeping entirely, provided AddSlab already gives consistently outward faces. I should confirm that, along with the index range it emits, because the casts to int only hold for integer coordinates in 0..3. A hand-written helper kept local to the test would have been the other option. The slab builder exists already, though, so reusing it keeps the wall consistent with the other mesh tests.

AddSlab lays its pattern in the xy-plane and extrudes along z, so the wall's thickness moves from y to z. The window test has to follow. Every `zs` becomes `ys`. The fill box becomes (x0,y0,0)–(x1,y1,t), the slab box (-0.5,-0.3,-0.5)–(length+0.5,0,t+0.5), and the lintel box (x0-0.2,y1,0)–(x1+0.2,y1+0.3,t). The volumes `window` and `wall` keep the same formulas with ys in place of zs. The expected results don't change, since only the frame is relabelled and the random motion is applied on top of it anyway.

Keeping the random stream identical matters for reproducibility. RandomTurn has to draw three gaussians, then the angle, then the z offset, in the same order the inline code did. Otherwise the seeded rounds no longer line up with their old motions. One subtle point is that the gaussian distribution is now built fresh on every call rather than once per test. libstdc++'s normal_distribution caches a second value, so the exact draws may shift slightly. That's acceptable because the tests assert invariants rather than specific numbers, but it means particular rounds could now exercise different geometry. The order of the uniform draws for length, t, x0 and so on is unchanged.

Rounding used to be applied per vertex before faces were added. Now it runs after the slab is complete. That's equivalent as long as FormPlaneEquation is called afterwards, and RoundCorners does call it. Shared vertices are still one vertex each, so they round to the same point.

The existing tests stay the check. EXPECT_EQ on an empty failure reason, plus the volume comparisons, across all 72 window rounds and 24 storey rounds, should still pass with the rebuilt wall. The wall's own volume should also still match `wall` before any boolean is run.